Opening an existing Kry frame's settings page and pressing OK without touching anything rewrites the frame. Every "Defaults" entry and option line is written back, lines the frame never had (such as the tally mode or an address) get added, and the monitor output counts are changed just by loading the page. An existing frame with an empty settings list even gets filled with defaults. An unchanged OK should leave an existing frame exactly as it was. When the user does edit something, only that value should change, in place, so that hand-kept option lines and entry layouts survive. New frames should still get every default.

Today `CKryPageModel` keeps its fields directly on the class. `Load` calls `ApplyMonitorCard`, which writes `m_monitorOutputCount`, `m_monitorOutput` and `m_monitoringOption` into the frame, so loading alone mutates it. `Store` then writes the whole "Defaults" list, exceptions and option lines. On the dialog side, `SetKryFrame` calls `FillFrameDefaults` on any frame and `OnKillActive` always calls `Store`. So the existing-frame path can only ever overwrite everything.

To store only differences, the model has to remember what `Load` read. I'll move the page fields into a plain struct, `KryPageValues`, and have `CKryPageModel` inherit it. Then `Load` can snapshot itself with a slice copy into `m_loaded`, and a new `StoreChanges` can compare the current values against that snapshot field by field. I'll also keep `m_loadedIpFrameType` separately, because the address dialog sets the frame's IP frame type directly, outside the page fields. I prefer this to re-reading the frame at store time. After a fill of defaults, or with lines the frame lacks, re-reading would not tell "user changed this" apart from "page shows a default". I also prefer it to per-field dirty flags, which every setter, plane switch and offset preset would have to maintain.

The monitor computation splits into `ComputeMonitorOutputs`, which is const on the frame and only sets `monitorOutputs` and `realOutputs`. `ApplyMonitorCard` then computes and writes, and `Load` uses only the compute part. In the dialog, `FillFrameDefaults` runs only for `m_newFrame`. An existing frame with an empty list loads from a copy that has the defaults filled in, with entry type 40 set to its own IP frame type. That way it shows defaults but keeps its empty list until something changes. `OnKillActive` picks `Store` for new frames and `StoreChanges` otherwise.

Edge cases for `StoreChanges`:
- A changed "Defaults" value should update its existing entry in place, keeping its ranges and position.
- A timing plane edit has to be saved from the shown fields into `planes` first, so plane 3's format lands in type 13.
- New exceptions go after the stored entries.
- Option lines are replaced in place where the first matching key was, or appended if there was none. Forcing the IP adds its four lines but not the tally mode.
- Lines with trailing text, or a Gorse line set to 0, must stay byte-for-byte when nothing changed.

The tests should cover:
- Unchanged with no lines, and unchanged with odd lines: exceptions and monitor counts stay identical.
- A gateway edit replacing its line in place between custom lines.
- `forceIp` adding exactly the four address lines.
- A setting plus a plane edit changing only types 1 and 13, with the size kept.
- A committed exception appended after the unchanged prefix.